The test desktop window takes an optional per-job conversion function, and when none is given the window falls back to the real conversion on its own. It should work the way the program does: the window is given a converter factory built from its environment, the real office by default. That way tests and production build jobs the same way.

Today the DesktopWindow test helper takes a ConvertJobFunction, which is called for each job with a mutable ConversionEnvironment, the paths, the position and the options. An empty function means the window itself picks the real conversion. The services struct is moving to a MakeConverter. That is called once, before the first job, with a const environment. It returns a JobRunner that runs on the worker thread. The program passes OfficeConverter explicitly. So the helper's constructor has to take a MakeConverter, default it to OfficeConverter in the header, and forward it into MainWindowServices in place of the old convertJob.

I'm not keeping the empty-means-real fallback. With an explicit default, the default test window goes through the same converter path as production. The header needs to include ConversionWorker for OfficeConverter. Tests that used to hand in a lambda now return a runner that captures the environment by value, since the environment they get is const. One test should check that the factory's runner is actually the thing that runs queued jobs.